The Qt Quick item for the LED display gives QML none of the control's events and no way to feed it keyboard or mouse input. The widget already turns the control's nine events into signals and passes Qt input to the control, but that logic lives only in the widget. The item should offer the same events, with key handlers able to swallow a key, along with focus, mouse and touch input and accessibility. The widget's behaviour must stay the same, and both hosts should share one implementation rather than keep two copies.

Today the widget's Hosting has one OnEvent that looks up the dispid in model::EventSet, switches on the event index, and emits the widget's signals. For key and mouse events it unpacks the integer and single arguments, emits, and writes them back into the args span so that a handler's changes reach the control. It also keeps its own afterDoubleClick flag for click handling. All of this is tied to the widget, so the Quick item would need a second copy of both the dispatch and the input rules.

I'll split it in two. Dispatch goes into a shared ControlEvents interface with one virtual method per event (Changed, Clicked, DoubleClicked, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp). The by-reference parameters carry the argument write-back, and a free RaiseEvent maps a dispid and args onto those calls. Hosting inherits ControlEvents next to ControlHost and forwards each call to the matching signal. Changed keeps the accessibility value-change update, which is still gated on QAccessible::isActive. The input rules move into a shared ControlInput that holds the afterDoubleClick state. Hosting then owns a ControlInput built on itself instead of the bare bool. This is why the includes switch from span and Input.h to ControlEvents.h and ControlInput.h.

Edge cases to keep: a handler that sets keyAscii or keyCode to 0 must stop the key from going further. The release that ends a double click must not count as a click. Mouse coordinates must come back as doubles. Tests should check that each dispid reaches the right signal with arguments written back, and that the widget's click, double-click and key-swallowing behaviour is unchanged. The widget's event handlers that used afterDoubleClick still need a look so they go through input.